Preparing a battery and memory estimate works out how many kinds of measurement the recorder takes: one, or two when a secondary interval is in use. The setting that decides how many measurement rows the .RIT and .MIT reports list is not updated from that result, so the reports can list a different number of kinds than the estimate counted. The report setting should always match the estimate after a successful preparation. A failed preparation, such as one from a register image that is too short, should leave it untouched.

PrepareBatteryCalcSetup fills in the BatteryCalcSetup and picks CalcMode. CalcMode becomes 2 when HasSecondaryInterval() holds and setup.HasSecondary is 1. Beyond that, CalcMode stays inside the setup. Core().CDSet.ChannelMode, which controls how many measurement kinds the .RIT and .MIT list, is set somewhere else or not at all. The two values can drift apart, and then the reports disagree with the estimate.

The simplest fix is to assign core.CDSet.ChannelMode = setup.CalcMode at the end of the same block that chooses CalcMode, with a comment explaining why. I prefer this to having each report writer derive the count again, because that would repeat the secondary-interval check and could diverge. A single assignment at the point where the count is decided keeps one source of truth. Doing it inside the block that has already passed the image checks matters for the error case. A short image is reported and changes nothing, so ChannelMode must keep its old value too. I still need to check that the short-image path returns before this point and never reaches the assignment.

The tests should pin down three cases. In the worked-out ASarvo case, CalcMode is 2 and ChannelMode must be 2. In the older hulma case, CalcMode is 1 and ChannelMode must be 1. In the short-image case, I preset ChannelMode to 2 and check that it is still 2 after the error box appears, next to the existing checks that SavedText and MemoryUsedBytes are unchanged.